Two gaps in judging requests that come through a proxy on this computer. When the machine gains a new address, a proxy reaching the server through it is not taken for this computer until the address list next refreshes, a few seconds later. And a proxy set to add only X-Forwarded-For or Forwarded passes on whatever X-Real-IP its client sent, so the client picks its own name. That name should count only when it matches the address the proxy itself added. Otherwise the client should be treated as unknown.

Today the address list of this computer comes from getifaddrs. It is cached and refreshed only every few seconds, and a test may install its own source. A request's proxy headers count only when the peer is this computer, so for a short while a newly added address is taken for an outside peer. I could shorten the refresh, but that means reading interfaces far more often. Instead I want the kernel's change reports (platform/address_change_listener) to trigger a reread, through a new learn_own_addresses that runs before the peer is judged. The listener is created on first use, so a process that never judges proxy headers holds no socket. learn_own_addresses does nothing while a test source is installed. Setting a source drops the listener, so it is made anew later.

The second gap is in how X-Real-IP is trusted. Where X-Forwarded-For or Forwarded is present, X-Real-IP should name the client only if it equals, as an address, what the nearest proxy appended: the last X-Forwarded-For entry and the last Forwarded element's "for", checked for each list that is present. Any other X-Real-IP that names a host, or none at all, leaves the client unnamed, admitted only by "*". The header comment, the client_address docs and the 403 wording need to say this. Parsing should also reject loopback's 127.0.0.0 and 127.255.255.255. Tests should cover a forged list before the appended entry, entries split across lines, a trailing empty entry, and a Forwarded header the client sent.